The serial field of an identification reply is read by its own integer reader. That reader rejects a leading tab, so "\t5" fails in a reply but reads as 5 everywhere else an integer is read. Serial numbers should be read exactly the way every other integer in a reply is read, so the two can no longer drift apart.

Today the header declares a separate TextToInt32, and ParseIdentity uses it for the third field. It accepts only spaces before the sign, so a leading tab fails. NumberFormat::ParseInt32, which reads the other reply numbers, skips both spaces and tabs. Having two readers is the real cause of the mismatch. I could teach TextToInt32 about tabs, but it would still be a duplicate that can drift again. So I am dropping it from the header and having ParseIdentity call NumberFormat::ParseInt32. The comment should then describe the serial field in terms of that reader.

Callers of TextToInt32 will break. Its unit test should become a test of the serial field through ParseIdentity, with new rows for a leading tab and for a space followed by a tab. The "1,000" row cannot stay as a serial test, because the comma would split the fields, so it becomes "1 000". A bad serial must still keep the old SerialNumber and FirmwareVersion. The fuzzers need a shared reference reader that skips both spaces and tabs, and the TextToInt32 checks go, since ParseInt32 is already fuzzed elsewhere.